The struct holding the six font parts that the renderers set (name, size, bold and so on) has a name that reads like a settled, final font. In fact it only says what was asked for, and layout swaps in a base font name before use. It needs a name that says it is a request, so readers stop mistaking it for the font that is actually drawn.

Today LayOutBlock takes the struct as `requested`, copies it into `base`, and replaces the name with BaseFontName before calling ToQFont. LineHeightOf does much the same: it builds a regular-weight one from BaseFontName(fontName). So the value is what callers ask for, and it is adjusted before it becomes a QFont. The current name hides that. I will rename the type and its header so the name matches the role. I won't add a typedef that keeps the old name alive, because two names for one struct would bring the confusion straight back.

This should be a pure rename with no change in behaviour. Every use has to follow. That means the include in the layout header and the LayOutBlock declaration. It also means the pointer-to-member parameters in MeasuringLabel::SetAttribute and the lambda in TextImageRenderer::ApplyAttributes, plus the DrawingSurface accessor and member. There is nothing new for a test to pin down. The build must compile cleanly, and the existing layout and measurement results should stay the same.